The screenshot writer refuses any path that resolves to a closed standard descriptor, but the check seems to work on how names look rather than on what they point at. A folder of our own called "fd" holding a plain file named "1", or a link to such a file, gets treated like /proc's fd/1 and the screenshot is refused. Ordinary files whose path merely resembles a descriptor path should be written normally, and the picture should be valid, while real descriptor names stay refused.

The test EveryNameOfAClosedDescriptorIsRefused builds a temporary folder of symlinks to standard-descriptor names: stdout, fd1, sub/stdout, thread, task, stdin, stderr and fd2. It runs the game with one descriptor closed and checks the exit status, plus an error line starting "[error] screenshot: cannot write" when the write is refused. The only case that should succeed is "null". I suspect the refusal logic matches path components such as a trailing "fd/1". If so, it would also catch a user's own folder that happens to be named "fd". The fix belongs in that refusal code: decide by what the path really resolves to, such as a /proc descriptor entry or the same open file, and not by its spelling. I still need to check exactly how it decides.

To pin this down I am adding two success cases with descriptor 1 closed. "fd/1" is a regular file in a local "fd" directory, pre-filled with "old" so it exists when the game writes. "one" is a symlink to "fd/1", which checks that following a link to a lookalike name is not refused either. Both expect status 0. The pre-existing content matters because overwriting an existing file is the realistic case and shows it is truncated properly.

A zero status alone does not prove a picture was written. So for every successful case except "null", the test reads the result with zt::Picture from tests/runtime/render/Picture.h and expects ok(). That needs an include of <fstream> for creating the file and the Picture header. "null" is skipped because /dev/null holds nothing to read back. The refused cases keep their existing checks unchanged.